The sample-database builder and its test each hard-code the accounting product's account name to create and query the sample database. That account should come from one place: the account the program itself attaches with. The sample would then own exactly what the program reads, and the two could not drift apart.

Today SampleDatabase::create builds its own ConnectionParameters. It sets database to the path and user to a file-local constant, productUser. The test helper that queries the 2019 sample repeats the same account name as a string literal. That makes two copies of a detail the shell already knows, because the program attaches under that account. If the program's account ever changes, the sample would be created by a different owner, and the program might not read what the sample sets up. I'll use the shell's AccountingDatabase::parameters(path) in both places. I'd rather reuse it than move the constant into a shared sample header. That helper probably carries any other connection settings the program uses too, though I should confirm it fills everything the old code did.

Once productUser is gone, only codigoMunicipioTce stays in the anonymous namespace. The test still executes its query and expects a row. That is the thing worth pinning down: a database created this way can be read back through the same parameters the program uses.